Two tests for spoiled transfer replies each spell out the same six-line check that a command fails: set up scripted popups expecting one message, run the command, and confirm that the message carries the command's title and the text "Some error occurred...". The duplication makes the tests harder to read and means any change to how a failure is reported has to be edited in two places. I want that check written once and shared by both tests, without changing what they verify.

At present, the receive test loops over the "broken" and "lost" replies, and the send test uses a flaky link. Each one builds a ScriptedPopups, calls ExpectMessage, runs c.run(), asserts AllExpected with the script's Report, and then compares the first record's title with c.title and its text with "Some error occurred...". After that, each test goes on with its own checks: held.ExpectUnchanged, and for the send test, that fRefreshLive stays 0. The failure-reporting part is the same in both, and I want to pull it out into a single free helper that takes the TransferCommand by const reference. I'll put it near HeldData, before ZeroCocAxes, with a one-line comment.

A test fixture method would also work. But the check uses nothing from the fixture, only the command and a popup script, so a plain function is simpler. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. If not every expected popup appears, the caller keeps running and reaches held.ExpectUnchanged. That does no harm here, because the failure is still recorded and the later checks just add more output. It also matters that Records()[0] is not read when the assertion fails, and because the ASSERT returns early from the helper, it isn't. SCOPED_TRACE in the receive loop still labels failures raised inside the helper, since the trace stays active for the whole call.

No behaviour changes, so no new test is needed. Both tests should still pass and still catch a missing popup or a wrong title or text.